Keep slots are passed around as bare integers. Each page keeps its own local slot numbers, and the main loop guesses the valid range. Nothing ties a slot number to its file name, so a wrong number fails silently. Slots should be one checked, named set used everywhere, and a keep should be read back from where it was last written.

Right now WriteRequestedKeeps loops over slot 1 to 13 and writes a keep when SharedState::KeepSelector equals that slot. The loop is the only place that says which numbers are valid. File names come from a switch in KeepSlotFileName, and the pages each define kSourceSlot, kKeepSlot, kBaseSlot and similar. With slots typed and listed in one table indexed by number, the selector just needs converting. I look it up with a function that returns an empty optional for an unknown number, and skip the table's slot 0 because it is unused. This beats keeping the hard-coded range, which would drift from the table. Selector values of 0, negative or above the last slot then write nothing, as the loop did.

The include of image/keep_slots.h gives way to ui/picture_files.h, which probably now provides WriteKeepSlot. The pages switch to the named slot constants, and ServeKeepRequest takes a KeepSlot. The ledger records the last written path per slot for reads. A test should check that each valid selector writes its own file, including KEEP10.bmp for slot 13, and that invalid selectors write nothing.